Anything that depends on the terminal root has no way to notice that SetTerminalRoot picked a different root. The wanted outcome: a holder of such a resource, for example a mapping of a file in the root's run folder, can cheaply tell, from any thread, whether the root moved since it was made, and rebuild it when it did.

Right now SetTerminalRoot normalizes the host folder, strips a trailing empty filename, and stores the result in g_root under g_rootLock. A reader can only get the path itself through GetTerminalRoot, which takes the lock and copies it. The file layer is about to map "<run folder>/filechanges" once per root. On every counted write it needs to check whether its mapping still belongs to the current root. Copying and comparing the path each time would cost a lock and an allocation on a hot path.

So I'll add a monotonic std::atomic<uint64_t> that SetTerminalRoot bumps after it assigns g_root, with acq_rel ordering. A new GetTerminalRootGeneration will load it with acquire ordering, lock-free. The initial value is 0, and the file layer starts its own value at UINT64_MAX, so its first call always maps. Setting the same root twice still bumps the count, which only causes one harmless remap. A test should check that every SetTerminalRoot call changes the value and that reading it needs no lock. The header also needs to declare the new function and include cstdint.